Today, when a profile operation in the account sheet fails, its message stays under the header after the user moves on. A bad nickname, a failed avatar pick, or an upload or refresh error can still be showing when the user reopens the sheet, opens the phone editor, refreshes devices, asks to remove a device or opens account deletion, so it reads as news about the new action. These profile failures also mark the whole sync as failed, even though no sync ran. A finished profile outcome should clear once the user turns to something else, while a status for work still running stays. Profile failures should belong to the account sheet only and leave the sync result as it was.

Right now `AccountPopoverModel` reports every profile outcome through `account().setCloudProfileStatus(...)`. That covers the empty or too-long nickname check in `saveProfileNickname` and the chooser error in `finishAvatarChoice`. Nothing clears that status when the user starts something else. `appear()` only resets the drafts and starts a silent refresh. So an old error stays under the header while the user opens the phone editor, refreshes devices, requests a device removal or opens account deletion. On the account side, the refresh, update and avatar-upload failure paths also call `m_owner.markSyncFailure(...)`, which pushes a profile problem into the sync result.

I plan to add one helper on the popover model, `clearSettledProfileStatus()`. It empties the status only when the account is neither saving nor refreshing, because a status about work still in flight is still true. I'll call it from `appear()`, `beginAvatarChoice()`, `refreshDevices()`, `requestDeviceRemoval()` and `openAccountDeletion()`. The phone editor's `openPhoneEditor()` calls it too, so the helper goes in the public header next to `resetCloudProfileDrafts()`. I considered clearing the status inside `resetCloudProfileDrafts`. I rejected that because the drafts reset on paths where the status should probably stay, and because the in-flight guard is its own rule. In each entry point that has a `can…` check, the call sits after it, so an action that is refused doesn't wipe the message.

For the sync side, `CloudAccount` gets a failure flag beside the status text. `setCloudProfileFailure` sets the flag to true, and `setCloudProfileStatus` sets it to false, so plain messages and clearing both reset it. Views can then style failures differently. The `markSyncFailure` calls come out of the profile failure paths. The `markSyncSuccess` on a successful profile save stays. Local validation errors in the popover model move to `setCloudProfileFailure` for consistency. One edge case: `appear()` clears the status before calling `refreshCloudProfileSilently()`, so the in-flight check sees the state before that refresh begins. Any other callers of `markSyncFailure` with the profile texts still need a look.

Tests should check these cases. Opening the sheet, the phone editor, device refresh, device removal or account deletion after a failed save clears both the status and the failure flag. The status stays while `isCloudProfileSaving()` or `isCloudProfileRefreshing()` is true. Refused actions leave the status alone. Nickname and avatar-chooser errors set `cloudProfileStatusIsFailure()`. A profile refresh or upload failure no longer changes the sync result.